The formula simplifier leaves many results in awkward or needlessly bracketed shapes. Adding a term to itself gives x+x instead of 2*x. Multiplying a term by itself gives x*x instead of a square. Nested products show up as a*(b*c), and a product divided by something shows up as (2*x)/20 rather than 0.1*x. The simplifier should fold these into the shortest equivalent form. Constant factors should be pulled to the front and combined when that can be done without losing digits, so (2*x)/3 becomes 2*x/3 and not a truncated decimal. Readable output matters because users see and edit these formulas as text.

Right now plus, times and over handle constants, negations and reciprocals, and everything else falls through to a plain node. So plus(x, x) becomes a kPlus node, times(x, x) becomes kTimes, and times(a, b*c) only gets reshaped when a is a constant. over with a product on the left simply wraps it. The printed text then carries the brackets that precedence forces: (u*v)/w, because "*" binds more weakly than "/" in this formula text.

For the duplicate cases I'll use sameText. plus turns a+a into 2*a and times turns a*a into power(a, 2). Comparing by text avoids needing structural equality, and it matches what the user sees. For nesting, I'll keep products leaning left by rewriting a*(b*c) as (a*b)*c. That lets the printer drop the brackets, and it also means a product's constant, if there is one, sits at its leftmost factor. I need a helper that walks left to find that constant and a companion that rebuilds the product without it. The rebuild reuses times, so the other rules still apply.

In over, if the numerator has a leading constant c, I divide it into a constant denominator, or into the denominator's own leading constant, but only when the quotient's formatted text reads back exactly. I check that through evaluateText(formatNumber(...)), which needs the text_evaluator include. That gives 0.1 from 2/20 and 1 from 2/2, but refuses 2/3, where the formatted digits would lose precision. When the quotient isn't exact, c just moves in front as c*(rest/b). With no constant, (u*v)/w becomes u*(v/w), which prints as u*v/w.

Edge cases: the quotient must be finite, since the denominator constant could be zero, and the isfinite check covers that. The reordering in times has to terminate. The rewrite recurses on b->left and b->right, which are strictly smaller, so it should be fine. Still, the interplay between the constant-hoisting branch and the new product branch needs a look. Tests should pin x+x, x*x, a*(b*c) printing as a*b*c, (2*x)/20 giving 0.1*x, (2*x)/(2*y) giving x/y, (2*x)/3 giving 2*x/3, and (u*v)/w printing without brackets.